The end-to-end game tests each carry their own copy of the file-writing helper, and several copy the demo's ball picture out of the examples. They should make their pictures themselves and share one set of helpers. Then a change to the demo assets cannot break unrelated tests, and the duplicated code goes away.

Each test file defines its own `write` that creates the parent directory and writes text. The draw test also defines a `writeSolidPng` that asserts inside the helper, and a `pixelAt` that reads a picture back as a 0x00BBGGRR game colour. The background, motion and sprite tests copy `examples/demo/sprites/spr_ball.png` into the scratch project. They reach the source tree either through `e2e::sourceDir()` or through `TESSALY_SOURCE_DIR`. That ties the tests to an example picture they only need for its 32 x 32 size.

I will move `write`, `writeSolidPng` and `pixelAt` into one shared e2e header and pull them in with using-declarations. Because the helper is shared, `writeSolidPng` should return whether the save succeeded rather than assert inside itself. Callers then wrap it in ASSERT_TRUE, so a failure stops the test that hit it. Where a ball picture was copied, the tests write a 32 x 32 solid picture instead, which keeps their offsets and boxes the same. The sprite test comment should stop calling it the demo's ball. The input tests also get a case that runs the maze example's solution, records the session and replays it to the same output.